When Vexmo quits while a take is still uploading, the request keeps going and the station can insert the take after the window has closed. The outbox never learns that the body may have reached the station, so the next Vexmo sends the take again and the playlist ends up with two copies. A take whose upload was cut off at quit should count as possibly delivered, so the next start looks for it in the station's log before resending. Small uploads, whose only progress report can be missed, should also be reliably marked as having sent their body.

Today Decide starts the upload through FStartUpload and only afterwards connects to the worker's UploadProgress signal, which is what marks the body as sent in the outbox. A small file's single progress report can fire before that connection exists, so BodySent stays false even though the station has the whole body. BodySent is also a raw heap bool that is deleted in the done callback. Once the callback stops being the only user, that ownership gets fragile. When the window is destroyed, the done callback never reaches us, and the record is left in osSending with no mark that the body may have gone out.

To fix this, I pass a progress callback into TStartUpload, and TMainFrm's StartUploadWorker connects it before the request begins. BodySent becomes a shared_ptr, because both the progress and the done lambdas hold it. The progress lambda checks Self, since it can outlive the sender. I also remember the take under way in FUploadingId and clear it in UploadDone and on the failed-start path. Then I add Abandon, which ~TMainFrm calls early. If the record is still osSending, it marks the body sent, because whether the station got the take is unknown and it is better to check the log than to duplicate. I could try to wait for the request to finish at quit, but that would hold up shutdown, and the next start already knows how to look for a take whose body was sent.

On the transport side, curl can end a fast exchange before reporting the last bytes. So after perform, if the uploaded size equals the total and that wasn't reported yet, I report it there. A test should quit during a delayed upload, let the station insert the take, restart, and pin that there is exactly one vexmo request and one copy of the take.